Bar:beat positions are wrong in tracks that never set a bar length with "u". Such tracks currently count every quarter note as a new bar, so the beat is always 1. They should count 4/4 bars with quarter-note beats, and the editor, piano roll and language server should all report the same position.

Today BarBeat takes the bar length from map.BarLength(track), clamped to at least 1, and uses a beat of Resolution()/4, also clamped. It prints bar:beat, plus "+rest" when the tick falls between beats. The trouble is the fallback. When a track sets no "u", BarLength returns a quarter note, so a bar and a beat are the same length. Each quarter then starts a new bar and the beat never moves past 1. The piano roll's RollBarBeat repeats the same arithmetic on its own, so fixing one copy would leave the two disagreeing. I will put the calculation in one shared BarBeatAt next to SourceMap and call it from here and from the roll. I will also change the fallback to a whole note of the resolution.

The compiler's "|" padding in such tracks follows the language's own quarter-note rule. That is separate and must stay untouched. The shared helper clamps a negative tick to 0 and a zero or negative bar length to 1. BarBeat here passes the tick straight through, while the roll subtracts 1 first. Each caller keeps its own offset, so I should check that the tick basis this function receives is still right. A test should pin down several cases. A track without "u" at resolution 192 should read 2:2 at score tick 240. The last quarter of bar one should read 1:4. A track with "u2." should keep its own bar length. An off-beat tick should still show the "+rest" suffix.